The recognition code has no way to put a result on the system clipboard or to open a web address in the browser. The main window also lacks working table buttons, folder batch recognition and a clipboard monitor that sends copied links to web recognition. These features are wanted in the main window.

Today the RecognitionUi interface covers output text and modal messages only. Anything in the recognition flow that must copy a result or open a page has no route to the desktop. Rather than let recognition code call Qt directly, I am adding two pure virtuals to RecognitionUi: putOnClipboard and openInBrowser. Keeping them on the interface lets the recording test UI capture them, in its clipboard string and openedUrls list, and lets the quiet UI ignore them. A test can then check what was copied or opened without touching the real clipboard. In MainWindow, putOnClipboard sets QApplication::clipboard() text via qtext. openInBrowser goes through dialogs::openInBrowser so the browser hook seam applies and nothing runs through a shell.

connectHandlers also wires the table buttons, the folder button and the clipboard monitor. Their bodies live in other sources that still need writing and checking. Tests should pin down that the hooks receive the exact text and URL.